The text form that DateTime's to_string writes for years outside 0000–9999 (a sign and 4 to 6 digits, such as -0001 or +10000) cannot be read back, because parse_rfc3339 accepts only RFC 3339. Every string to_string produces should parse back to the same instant across the full supported year range.

Today parse_rfc3339 accepts only strict RFC 3339: a date, a separator of T, t or space, a time with an optional fraction of up to 9 digits, then Z, z or a required signed hh:mm offset. DateTime supports years from kMinYear (-262143) to kMaxYear (262142), and to_string writes years outside the four-digit range with a sign and 4 to 6 digits. Those strings have no parser, so the text form does not round-trip. I do not want to loosen parse_rfc3339 itself. Callers probably depend on it rejecting non-standard input, so I am adding a separate parse_text_form that accepts everything parse_rfc3339 accepts plus the signed wide years. The two parsers should probably share the time, fraction and offset logic.

The wider year range creates a bounds problem. A sign with up to six digits can name years beyond ±262143. Applying a UTC offset can also move a valid local time past the edge of the range. I am therefore adding kMinUnixSeconds and kMaxUnixSeconds (-262143-01-01T00:00:00 and +262142-12-31T23:59:59) so the check runs after conversion to UTC. I still need to confirm that to_string's exact sign and width rules match what the new parser accepts. Tests should round-trip -0001, +10000 and both extreme instants, reject a year one past either limit, reject a date pushed out of range by its offset, and confirm that parse_rfc3339 still rejects signed years.